Per-pixel blending in the channel blender is slower than it needs to be. In the alpha, inverted-alpha and plain coverage modes, the signed difference between source and destination is rounded with a branch on its sign. That sign changes from pixel to pixel, so the branch mispredicts often in tight drawing loops. I want these modes to produce exactly the same rounded results as today, halves away from zero, without the per-pixel branch. Other blend modes should keep their current behaviour.

Today BlendChannel handles kBlendAlpha, kBlendInvertedAlpha and the default case by building a signed numerator. For the alpha modes that is (s - d) * a * p, or ((255 - s) - d) * a * p, with a magnitude of at most 255^3. It then picks a path on the sign. Non-negative values become (num + 32512) / 65025. Negative values become -((-num + 32512) / 65025). The default case does the same with 255 and 127. The result is rounding to nearest with halves away from zero. Because the sign of s - d is essentially random across pixels, the branch predictor cannot learn it, and the mispredictions cost more than the arithmetic.

I want a small template over the divisor, RoundDivSymmetric<D>, that does this without a branch. It takes the sign mask as num >> 31, giving 0 or -1. The magnitude is (num ^ sign) - sign as uint32_t. It divides mag + D/2 by D in unsigned arithmetic, then restores the sign the same way. Since D is odd, D/2 is exactly 32512 for 65025 and 127 for 255, so the rounding matches the old code bit for bit. The magnitude never gets near INT_MIN, so negation cannot overflow. I could fold the sign into a bias term instead, but the absolute-value form mirrors the old expression most directly, and the unsigned constant divide compiles to a multiply.

kBlendAdd and kBlendSub have non-negative numerators and already avoid this branch, so they stay as they are. kBlendMultiplyAlpha's int64_t path also stays as it is. A test should compare the new function against the old two-branch expression over every numerator from -255^3 to 255^3 for D = 65025, and over -255*255 to 255*255 for D = 255. It should pay special attention to exact halves, where the rounding direction matters.